When the detailed face is drawn into a scalable picture such as an SVG export, the tongue spills outside the mouth, because the clip to the mouth is lost. The tongue should stay inside the mouth in every output, not only on screen.

Today paintDetailedFace draws the mouth path, then saves the painter, sets the clip path to the mouth, and fills an ellipse from face.box(0.5, 0.82, 0.24, 0.14) with kTongue before restoring. On a raster device the clip trims the ellipse to the mouth. A painter that writes scalable pictures does not keep the clip, though, so the full ellipse is written and hangs below the lips. Any output that drops clipping will do the same.

I will stop relying on the clip. Instead I build the tongue as a QPainterPath holding that ellipse and draw tongue.intersected(mouth), which gives the already-trimmed shape. The pen and brush stay as they are. Without the clip, save and restore are no longer needed. A comment will say why clipping is avoided so nobody brings it back. A test should render to an SVG-style device and check that the tongue's bounds lie inside the mouth's bounds. Other clip uses in this file probably deserve the same look.